The reject output depends on each product's verdict reaching the capture worker's verdict list in time. Today the verdict only gets there after the work thread's signal is queued to the GUI thread and handled. When that thread is busy, for example talking to a slow PLC, the verdict arrives late and the wrong product, or no product, may be ejected. The verdict should reach the list as soon as the inspection decides it, whatever the GUI is doing. The screen and counts should keep working as now.

Right now WorkThread only emits event_ok or event_ng with the product number. The push into g_result_list happens in the receivers. Gluebox::OnOKHub and OnNGHub run on the GUI thread, and EjectionChain::onVerdict does the same when it runs queued. So the capture worker's reject logic waits on whichever thread handles the signal. A PLC call on the GUI thread can therefore delay ejection. That is the cause.

I could switch the existing connections to direct ones and leave the push in the slots. That would run GUI code on the work thread, though, and the push would still sit in two separate places. I'd rather have the work thread own the push. I'll add a private judged() that pushes the Verdict into m_verdicts first and then emits. Every verdict site calls it: both branches of inspect() and the mismatchAct 0 and 1 branches of judgeUninspected. When mismatchAct gives no verdict, nothing is pushed. In run(), m_verdicts defaults to g_result_list[m_cam] when cam is in 0..3, and a null list is tolerated. A setVerdictList setter lets tests inject their own list.

The pushes then come out of OnOKHub/OnNGHub and out of EjectionChain::onVerdict, which keeps only its latency measurement. Its connection becomes Qt::DirectConnection so that measurement runs on the work thread right after the push. The test should check the verdict list's contents (b/g/nothing, then g for a following good product). Through a direct connection on the signals, it should also check that the list already held k entries when the k-th verdict was emitted. That pins the order: the list is filled before anyone is told.